When the host never answers a call from the platform channel, the call stays pending forever. A caller such as startup waiting on setConfig, or getPickup or validatePhoneNumber, hangs with no error and no log line. Host calls should fail after a bounded time, in the same way as other host failures: nothing or false, plus one error line naming the method. Deployment settings should set the limit as "hostCallTimeoutMs", and a default should apply when it is absent. A host that answers in time must still succeed.

Today the call helper in the platform channel just co_awaits channel->invokeMethod. If the host never replies, the coroutine never resumes and the caller waits forever. The StandInHost can already model this with a "never" fault, so the missing piece is on our side. I plan to route call() through a host-call wrapper that races the invocation against a timer. When the timer wins, the wrapper fails the call, logs "The host did not answer <method> within N ms", and lets the existing failure paths turn that into nullptr or false. The in-flight host call is left alone, so the host still sees it as unanswered.

The duration comes from DeploymentSettings rather than a constant in the channel, so deployments can tune it. parse accepts an optional hostCallTimeoutMs. It must be an integer from 1 to 600000, which rules out zero, anything above ten minutes, and text such as "10s", and it defaults to kDefaultHostCallTimeout (10 s). The channel reads DeploymentSettings::current() on every call. If reading throws, it falls back to the default, because broken settings are already reported where the servers use them and a host call should not fail for that reason. Reading per call also lets tests change the value with DeploymentSettings::use.

The test sets a 150 ms limit and gives getPickup and validatePhoneNumber the "never" fault. It checks that getPickup returns nullptr, that validatePhoneNumber returns false, that the log contains the message naming getPickup and 150 ms, and that unansweredCalls() is 2, so the host calls are really still pending. It then clears the fault and adds a 50 ms delay to show that a slow but timely answer still succeeds. Finally it restores the default settings so later tests are not affected. The settings tests also need the three rejected inputs, and startup probably needs a case where setConfig never answers and the module closes.